When a DVD creation job fails, the caller gets the failed state, the error code and the stage from the status, but not the reason. The exception message stays on the job's worker thread. Callers should be able to read the failure message after seeing the failed status. Each failure should also be logged with its stage, error and message.

Right now GetStatus is inline in the header and only returns &status_. WorkLoop runs on the worker thread and catches everything with KALVO_CATCH_ALL(kSource). The exception it records is per-thread, so a caller polling from another thread sees state 4 and error 12 but gets no message from GetKalvoException(). I'll move GetStatus out of line. When the state is CREATOR_FAILED and the worker has finished, it copies worker_->LastError() into the calling thread's exception. Waiting for IsFinished means the error is complete before I read it. I'll also write a KALVO_LOG error at the end of WorkLoop with the stage, the error and the message, so failures still show up when nobody polls.

Every failed GetStatus call after the worker has finished sets the caller's error again. That is deliberate, and I'll document it on the interface's slot 7 comment. The existing too-many-titles test should also check the exact message text after failure.